The View menu offers only the English-names toggle, so there is no way to see a drawing of the current map with its encounter areas such as grass marked. Add a Map entry to the View menu that opens a map view of the selected route. The README screenshot script should also be able to capture that view.

The window test checks that the View menu, the third top-level menu, holds a single action, EnglishNamesAction, which is checkable, unchecked and enabled. The main window needs a second action under View that opens a separate map window. The test should fix its object name as MapAction so the screenshot tool can find and trigger it, and fix its text as "&Map" so it keeps its mnemonic. I put it after the names toggle so the existing checks on view.first() keep holding, and the count goes from one to two.

The screenshot program gets a "map" mode. It builds the map fixture ROM from map_fixture::RedPlaces, picks map index 12, triggers MapAction, and reaches the window through TCorvessa::MapView. It then sets zoom and size and grabs the widget directly, because the window may not yet be at its new size on screen. MapWindow's SetZoom and the fixture header still need to exist and be checked.